A commit that is cut off partway, for example by a crash or power loss, should be recordable and finishable afterwards. For that, the commit journal needs a stable fingerprint of the staged manifest and of each file on disk. That way a resumed commit can check it is still acting on the same set and the same files.

This file builds the manifest text from the staged entries and handles its escaping. Nothing here reduces that text, or an on-disk file, to a digest the journal can store and compare. The commit side is moving to a plan-and-journal model that records a manifest digest and per-file digests. So I want two exported helpers here: one hashes the manifest text of a staged set, the other hashes a file at a path. Both return hex, so the journal text stays line-based and readable. A small local helper runs the platform Sha256 Digest over a string.

For the file digest, I check linkStatus first and accept only a Regular file. That way a symlink or directory never gets measured through. Any failure returns an empty string, which callers probably treat as "no match". Tests should pin down that identical staged sets hash equal, that a changed entry changes the digest, and that a missing path or a link gives an empty result.